The dashboard view models keep their list rows in a store-side wrapper and hand QML the inner model it owns. Each view model should instead hold a list model that is itself the QAbstractItemModel, taken from the model layer, because row-list models belong with the other models and not in the store.

MeasurementsViewModel keeps its cards in a RecordRows<dashboard::MeasurementCardRow>, which comes from the store header. cards() returns m_cards.model(), and cardRows() reads m_cards.rows(). The same pattern repeats across the routing, connectors, workouts, metric detail, workout detail and track-map view models, and in the ModelDump test fixture. I am moving to RowList from model/RecordListModel.h. From how it is used, it is the item model itself and is constructed with a parent. So cards() can return &m_cards, while rows() keeps the same name and return type, which leaves cardRows() unchanged.

I am doing this across every view model at once rather than keeping an adapter around RecordRows. Half-migrated headers would pull in both includes and mix ownership styles. The ModelDump fixture uses setRows where it used assign, so I need to check every assign call site in the .cpp files. A test should confirm that cards() still exposes the same rows and role names to QML, and that the model's parent is still the view model.